The dialog tests have grown into near-duplicate functions. The about button has its own test apart from the device buttons, and the missing-licence case is separate from the licence-with-NUL case. Pairing, update and back routing from mode selection are split across two tests. One of those calls `gotoPairMode()` directly, so it never checks that the pair button is wired up, and another chains two clicks on one dialog. I want each of these behaviours to be a row in a shared, table-driven test. Coverage should stay the same, each case should run on its own fresh dialog, and new cases should be easy to add.

Today `deviceButtonEmitsItsTypeOnceAndHides` is data-driven over the device buttons. Next to it, `aboutButtonAsksForTheAboutBoxAndStaysVisible` repeats the same set-up: build a `TxRxDialog`, show it, spy, click. Only the expectations are reversed. I can fold the about button in as one more row, using a type of -1 to mean "not a device choice". The test then spies on both `deviceTypeSelected(int)` and `signalShowDashBoardAboutBox()`. A real choice must emit exactly one `deviceTypeSelected` with its type, no about request, and hide the window. The -1 row must emit no choice, one about request, and leave the window visible. Tying the visibility check to `isVisible() != choice` lets a single assertion cover both outcomes.

The licence tests are split the same way. `licenceIsShownUpToTheFirstNulByte` writes the file and constructs `AboutDialog`. `missingLicenceShowsTheProgramFolder` deletes the file and expects `QCoreApplication::applicationDirPath()` in the text browser. I want two rows: one with the NUL in the middle and one with no file at all. For the first row I pass the bytes as a single `QByteArray` with an explicit length of 38. That is the 26 visible characters, the NUL, and "hidden tail", so the embedded zero isn't lost to a C-string constructor.

The missing case is a null `QByteArray`, and the body writes the file only when the value is not null. I deliberately test `isNull` rather than `isEmpty`. An existing but empty licence file is a different situation from no file, and I don't want an empty row to quietly mean "missing". Because rows share a path, the body first removes any leftover file. This keeps the missing row from seeing a licence written by the previous row or a previous run. It removes the file again right after constructing the dialog, as the old test did.

For mode selection, `pairingRoutesTo2KStepsOnlyFor2KReceiver` invokes `gotoPairMode()` directly. That checks the routing but not that `pairModeButton` reaches it. `updateAndBackRouteAndHide` clicks two buttons in sequence on one dialog, re-showing it in between. The second click's result depends on the first leaving the dialog in a clean state, and a failure report doesn't say which button broke. I'll make the button name a column and click it in every row, each on a new `modeSelectionDialog`.

The rows keep today's expectations. HDMI RX (2) and SDI RX (3) pair to screen 0, and the 2K receiver (5) pairs to screen 5, its first 2K step. SDI TX (1) update goes to screen 1 and back goes to screen 4, the device selection. Every row asserts one `gotoNextScreen` emission with the right screen and a hidden dialog.

The slot declarations in the class have to change with this. The removed tests go, and the `_data` functions are added, including one for the licence test, which wasn't data-driven before. Nothing in the dialogs themselves needs to change. Other test files in the suite are being folded the same way, such as the version-file and 2K step-three pairing tests. Those are separate edits and don't affect this file. What these tests should still pin down is unchanged. Only a device choice hides the selection window. The licence text stops at the first NUL byte and falls back to the program folder when the file is missing. Each mode button reaches its screen and hides the dialog.